The sync feature's account dialog, its address-book chooser and its warnings go to Qt directly, outside the program's dialogs seam. Window tests therefore have to answer the modal account dialog with a zero-delay timer that hunts for the active modal widget. They cannot script the address-book choice, and they cannot see the "missing password" warning the form raises. All of these dialogs should go through the same scripted dialogs that tests already use for message boxes. A test could then fill or cancel the account form, pick an address book, and check every message shown, all without timers.

Today `CardDavSync::SzinkronizalasClick` builds a `TSzinkronForm`, stores a pointer to it in `account_dialog_` and calls `exec()` itself. `TSzinkronForm::accept` warns through the free `Uzenet`. The deletion question also uses the free `Uzenet`. The address-book choice calls `QInputDialog::getItem` directly. The sync window test gets around the blocking `exec()` by queuing a `QTimer::singleShot(0, ...)` that fetches the form through `sync_.AccountDialog()`, fills it and accepts it. The command-table test does something similar: before each command it schedules a timer that rejects whatever modal dialog is active. Both are fragile. They depend on the event loop's timing, and they tie the test to whichever widget happens to be modal.

The root problem is that `Dialogs` has no way to show a dialog the program builds itself, and no way to ask for a choice from a list. I'll add two virtuals to `Dialogs`. `ChooseItem(title, label, items)` returns the chosen position, or nothing when called off. `Run(QDialog&)` returns true when the dialog is accepted. `QtDialogs` implements them with `QInputDialog::getItem` under `DialogParent()` and with `dialog.exec() == QDialog::Accepted`. In `FakeDialogs`, `Run` logs a "Run" call with the dialog's window title, then takes the next entry from a `dialog_answers` queue of `std::function<bool(QDialog&)>`. If nothing is scripted, the dialog is treated as cancelled, which fits the header's rule that an unscripted dialog answers Cancel. `ChooseItem` logs the title plus the label and items, and returns the next queued choice or nothing.

I could have kept the timer and only made it sturdier, for example by polling for the dialog. That still hides a real modal `exec()` inside the test. Going through `Run` means no nested event loop at all. The scripted answer gets the real `TSzinkronForm`, calls `SetValues` and then `accept()`, and reports `form.result() == QDialog::Accepted`. Because it goes through the form's own `accept`, the validation still runs. If the password is missing, `accept` warns and returns without accepting, so the answer reports false and the sync does nothing. For that warning to be scripted and logged, the form needs the `Dialogs` instance. So `TSzinkronForm` takes `Dialogs&` in its constructor, and its warning and the deletion question go through `state_.dialogs`. With that, `account_dialog_` and the timer-driven access through `AccountDialog()` lose their purpose. The `QInputDialog` include leaves the sync code.

Now that the fake logs "Run" calls too, `dialogs_.calls` holds more than messages. In the sync test, `Said()` has to filter to "Uzenet" calls through a small `Messages()` helper. The certificate test must count only messages, since it used to assert that exactly one call was made. That test's timer helper now pushes onto `dialog_answers`. The test also no longer needs a `DialogsScope`, because the dialogs reach the form through `state_`. In the command-table test I can drop the timer outright. An unscripted `Run` answers Cancel, which is the same "Mégsem" the timer used to give.

One edge case is the choose-item fallback. With no queued choice, `Next` yields an empty optional, which reads as called off. The sync code should turn that into the same -1 it returned before, so that an empty optional does not read as index 0.

The tests should pin down three things. First, a normal sync logs "Run" first, titled "Szinkronizálás CardDAV-címjegyzékkel"; then shows the summary "0 letöltve, 1 feltöltve, 0 törölve, 0 ütközés"; and keeps the schedule `{true, 15}`. Second, an account with an empty password shows exactly "Adja meg a szerver címét, a felhasználónevet és a jelszót!", writes no schedule and creates no sync state file. Third, the certificate question still appears once, as a 'K' message that contains the fingerprint.